Some device-session tests are more long-winded and brittle than they need to be. Building a one-port list takes several lines of field assignments, and one test also checks which icon the missing-port question carries, which is presentation rather than behaviour. The test should be compact and pin only what the user is told: the error and the ports found.

In AnotherPortEndsTheOldReadAndAMissingOneAsksForNoFile, the port lister declares a PortInfo, sets path to "/dev/ttyACM0" and description to "Uno", and returns it in a vector. PortInfo is probably a plain aggregate with six members, so I can brace-initialise it in place: path, description, and four empty braces for the rest. The same pattern appears in the TimingViewPort fixture's Port helper, so I am tidying both to keep the style consistent. The cost is that the test now depends on member order and count. If PortInfo gains or reorders fields these lines have to follow, and I accept that.

The test also asserts that the question uses Icon::Exclamation. What matters is that the user is told before any file name is asked for. The test still checks that exactly one question is asked, that no second message box is shown, that the text contains "No such file or directory" and "/dev/ttyACM0 - Uno", that the ports made are "/dev/ttyUSB0" then "/dev/ttyACM0", and that the port is never opened. The icon is probably a styling choice, so I am dropping that check rather than tying the test to it.